The per-user settings store is only made private (folder 0700, file 0600) once something is saved into it. That leaves two gaps. A run that only reads settings could still leave a file behind, and a store an earlier run left open to everyone stays open while it is read. Sort-header state written straight through QSettings is not covered at all. A run that writes nothing should leave no file, and an open store should be closed as soon as it is opened, whatever the umask.

Today the IniClass test covers only the path where QSettings saves: it sets "Email"/"Interval" and checks the modes after kill(). QSettings keeps a file's existing mode on every save, so the permissions have to be fixed explicitly. HeaderSortManager::SaveSortState calls registrySettings()->setValue with no such step, so sort state could land in a store the umask left world-readable. My plan is a makeSettingsStorePrivate(QSettings) helper. It sets the store and its folder to 0700/0600, creating the file empty if it is missing, and is called before the first value is set or removed. IniClass gets an m_private flag and a beforeWrite() hook. Hardening when the store is opened would mean creating files for runs that only read, which is why I tie it to the first write instead.

The IniClass test should pin both cases. For a fresh store, a fetch plus an argument-less update(), then kill(), must leave no file or symlink. For a store left open, the folder and file must already be 0700/0600 right after opening and reading. HeaderSort.cpp now writes through a local `settings`, so the write-site table entry changes to "settings->setValue". Its test runs under umask 0 and checks that nothing under the Velmora config folder is non-private.